A response body with JSON nested far too deep can exhaust the stack in the decoder. The client decodes control-plane answers with it and debug-logs their bodies. Such input should fail with a clear "nested deeper than 64 levels" decode error, and the debug logger should record that failure instead of crashing.

Nesting should fail once it goes past 64 open objects and arrays, the record's own object included. That applies wherever the nesting sits: a free-form value, an unknown member of a record that gets skipped, or a member of a list element. Depth 64 must still decode. Before the limit exists, deep input probably recurses until the stack gives out, because an unknown member is still walked value by value. So the check belongs in the decoder and not in each caller. An input that opens many brackets and never closes them has to be rejected by the depth check too, not only by the end-of-input check. The error kind stays kDecode, and the message must never echo the input.

For the logger test in this file, I add a case next to the existing content-type cases that goes through the same loop. A JSON body of objects nested to the shared stack-breaking depth should produce a line reading "Unmarshalling body failed: json: nested deeper than 64 levels". This checks that the error text reaches the log unchanged, just as the existing malformed-body case does. The nested-input builders belong in a shared test helper, because the decoder tests, the model tests and the client tests all need the same deep inputs.